The timed text samples built from caption cues for a movie's embedded subtitle track carry each cue's text as it comes. A cue holding a line break or "-->" can end a cue early or forge a new one. The track is often saved as SubRip, so each sample should read as one line with no timing arrow, matching the caption files.

Today SubtitleSamples::samples walks the cues, clips each to the duration, fills gaps with empty pieces, and stores each cue's text as a std::string_view straight from cue.text. The caption files now pass every cue through cueText, which folds line breaks and control characters into single spaces and trims the ends. SubRip output also gets subRipCueText, which puts a space between "--" and ">". The embedded track skips both steps. When that track is exported as SubRip, a text like "a-->b" or one holding a newline becomes a fake timing line or a broken block. So I run Captions::subRipCueText on each cue piece, as srt does, and leave the empty gap pieces as they are.

Because the normalized text is a new string, Piece::text has to become a std::string; a view into a temporary would dangle. A cue whose text normalizes to nothing still gets its own piece. A test should check that samples with CR, LF, U+2028 and "-->" come out as one line with "-- >" and the same timings as before. It should also probably check that the track read back as SubRip gives the same cue count.